When HOME is unset or not absolute, the state folder takes its home folder from the cache path. If XDG_CACHE_HOME is also set, that lookup fails, so the state folder ends up empty. A root home folder is mishandled as well. The state and cache folders should always agree on one home folder: $HOME, else the password file.

Today the state-side HomeFolder uses $HOME when it starts with '/'. Otherwise it calls GetCachePath and cuts the result at "/.cache/TarnBrowser/". That only works when the cache base came from a home folder. With XDG_CACHE_HOME set, the suffix is missing, so the home comes back empty and StateRoot returns nothing, even though the password file has a valid home. An XDG_CACHE_HOME that happens to end in "/.cache" would give a wrong home instead. A root home is also a problem. The empty string means both "no home" and "root", and WithoutTrailingSlashes keeps a lone "/", so HOME="/" yields "//.local/state/vemlo".

Patching the string-cutting would stay fragile. Instead I'll expose a HomeFolder in the shared config code that returns std::optional<std::string>. It tries AbsolutePathFromEnvironment("HOME") first and then HomeFromPasswordFile. Trailing slashes are dropped, and the root folder is "". GetCachePath and StateRoot then both call it, and nullopt means no home at all. I still need to confirm that AbsolutePathFromEnvironment really strips "/" down to "". Tests should cover these cases: HOME unset with XDG_CACHE_HOME set, a relative HOME, HOME="/", and no home from any source.